The calculator tests split mix limits and best-mix checks into two separate tests, even though both check gas-mix advice for the same default settings. Across the suite, small tests like these are being merged and duplicate assertions trimmed, so the suite stays compact and each test reads as one coherent scenario. The coverage itself should stay as it is.

Right now the calculator test file has one test, MixLimitsOfAirAndOxygen, that checks MixLimitsText for air, a helium-rich mix and an all-zero entry. A second test, BestMixForADepth, builds its own default Settings and checks BestMixText at 0 m, 40 m and deeper, including the case where the nitrogen limit at 60 m calls for helium. Both tests take a fresh default Settings and ask the same kind of question: what gas suits a given depth. So the second setup adds nothing. I will fold the best-mix expectations into the first test, drop the duplicate Settings, and rename the test to MixLimitsOfAirAndOxygenAndTheBestMixForADepth so the name still says what it covers.

The same consolidation is happening in the settings, oxygen and model-parameter tests, so this change follows that pattern. Every existing expectation string stays exactly as it is. The merged test must still pin the German messages and percentages character for character, including the trailing spaces and the \r\n separators. Because MixLimitsText and BestMixText only read settings, sharing one Settings object should not change any result. I should still check that neither function writes to it.